The "Laufwerk C" dialog sometimes says the wrong thing about where drive C came from. The program does not keep how it found its drive, so it works that out again when the dialog opens. A drive given with --drive-c that matches the default, or a choice made since the program started, then gets the wrong source. The dialog and its "next start" hint should report the source the program actually started with. The menu should also let the user pick another folder or restore the default.

Right now DriveC holds only a root path. The drive dialog has no stored source, so it calls find_drive_c(std::nullopt) again and guesses. If the root matches, it takes that answer. If not, it assumes the command line. This fails when --drive-c names the folder the default search would find anyway: the dialog reports environment, personal and so on instead of the command line. The kLaufwerkVorrang hint in tell_next_start has the same fault, because it compares roots and does not ask whether the command line was used.

The clean fix is for DriveC to carry the DriveSource that find_drive_c already returned. I give the constructor a source parameter and add a source() getter. That means the DriveSource enum has to be declared before the class. The default is command_line, because a caller that hands over a folder itself is in effect naming it explicitly. This keeps existing DriveC(path) calls in tests and tools working. Both entry points that call find_drive_c then have to pass drive_c.source along. The dialog code can drop its guessing: drive_c_description reads in_use.source() and shows the next start only when its root differs. tell_next_start adds the precedence hint when DUOSKOP_DRIVE_C is set or when in_use.source() is command_line.

I am also turning the dialog into one box with three buttons: "Anderer Ordner …", "Standard wiederherstellen" and "Abbrechen". "Abbrechen" is the default and changes nothing. The tests should pin down a personal-drive session: XDG dirs in a temp folder, DUOSKOP_DRIVE_C unset, source equal to personal, and the exact box text, buttons and default. They should also check that cancelling leaves chosen_drive() empty.